The monitor window and its port dialogs (input, ADC level, delay/pulse, and serial/firmware confirm) each build their own Qt message-box prompter internally, so their questions and reports never go through the frame's prompter. That also makes the monitor GUI code depend on the app layer just to reach the prompter. Instead, the window and every dialog should ask through a prompter handed in by whoever owns them, and the dialog tests should supply one explicitly. Users should see the same boxes, and the existing dialog tests should keep passing.

Right now every port dialog holds its own `QtPrompter prompter_{this}` member, which `PortDialog` declares for the input, ADC and delay/pulse dialogs, and `CTARNConfirmDlg` declares separately. `CTARNWnd` does the same with `prompter_(parent ? parent : this)`, then feeds that prompter to its engine and panel. So each widget decides for itself where its questions go. To get `QtPrompter` at all, these headers include `gui/app/qt_prompter.h`, which pulls the app layer into the monitor code.

I want the prompter to be something the frame owns and passes down. `CTARNWnd` takes a `Prompter&` and stores a reference. It hands that same reference to the engine, the panel and the three port dialogs it creates. `PortDialog` and `CTARNConfirmDlg` change their `prompter_` from an owned `QtPrompter` to a `Prompter&`. The dialog headers then only need `core/common/prompter.h`. `QtPrompter` and `frame_state.h` move under `gui/common`, so the remaining includes point there.

I could have kept each dialog's own prompter and only passed a parent widget through. The code already hints at that with the `parent ? parent : this` choice. But that still ties every dialog to a concrete Qt prompter. It also means the engine and the dialogs could ask through different objects. A single injected reference keeps one path for all of the monitor's questions and lets a test put in whatever prompter it likes.

This test file constructs the four dialogs directly, so each construction needs a prompter. I'll keep one file-scope `QtPrompter boxes`, default-constructed the way the monitor-dialog test already does with `QtPrompter prompter;`, and pass it to `CSetInputDlg`, `CSetADCLevelDlg`, `CSetDelayPulseDlg` and both `CTARNConfirmDlg` uses. I'll include `gui/common/qt_prompter.h`. The e2e and soak tests likewise give `CTARNDlg` a `QtPrompter` member or local. `CTARNDlg` itself and the frame that owns the real prompter still need a look so they pass theirs through.

One naming trap: inside the serial/firmware failure loop there is already a local `auto boxes = std::make_unique<Boxes>(...)`. It is declared after `CTARNConfirmDlg dialog(io, boxes);`, so the dialog still binds to the file-scope prompter. The local then shadows it for the rest of that iteration. That works, but I want to be sure the order stays that way.

The tests should still pin down the behaviour users see. The `Boxes` helper must keep catching and answering the message boxes, with their texts, now that they come from a shared prompter rather than one owned by the dialog. The serial/firmware test must still get "It did not set serial number!" and "Fail : Read serial number/firmware version!" for forced results '1' and '7'. The most sensitive case is `ClosingTheDialogClosesItsOpenQuestion`. Before, the box probably closed partly because it was parented to the dialog through `prompter_{this}`. With a shared prompter that parenting may no longer hold. This test is what shows the chain itself still closes the open question when the dialog closes, and that nothing gets written. The input, ADC and delay/pulse tests otherwise check the same fields and enabling as before.